The window-region code that tracks update and dirty rectangles calls the public Win32 rectangle functions (IsRectEmpty, IntersectRect, UnionRect) for its internal arithmetic. These run on busy paint and present paths, and the same rules are written out twice. Internal code should use one shared set of rectangle operations that the exported API also relies on, with no change in behaviour.

Right now region_add, region_subtract and region_bounds use the exported entry points. Those take pointers, check for null and return BOOL, which this code never needs. The real rules for emptiness, intersection and union also live inside those API bodies, so the paint, window-DC and dirty-marking code all go through the public surface for plain arithmetic. I want small value-based helpers in a user32-internal header, used by this file and the other internal callers. IsRectEmpty, IntersectRect and UnionRect then become thin wrappers over those helpers, so the rules exist in one place.

The semantics have to stay exactly the same. Empty means left >= right or top >= bottom. An intersection that comes out empty must write an all-zero rect and report false, because region_subtract tests that result. A union with one empty side must give the other side unchanged. region_bounds depends on that, since it starts from {0,0,0,0}. UnionRect must still return FALSE when both inputs are empty. Tests should cover subtracting holes that miss, overlap or fully cover a rect, bounds of an empty region and of a single-rect region, and the API return values for empty, touching and overlapping inputs.